On the desktop host, clicking the window's close button should end the cadenzo program the same way choosing "Exit" does. The program's shutdown should run to completion, so the player stops its sound and reports that it is no longer running, and then the host loop returns. At the moment nothing tests that a close request coming from the real window goes through this path. A regression could leave sound playing, or leave the player half-alive, after the user closes the window.

The desktop tests already cover the host as a user meets it. They drive a real SDL window on Xvfb with xdotool, they check that SIGTERM ends the program like "Exit", and they check the no-display fallback. The window's own close button is the one path with no test. That path is an SDL_QUIT event arriving through the window's event source, and it has to reach the program's shutdown instead of simply killing the loop. What I want pinned down is that a close request makes the player run its own shutdown, and that the host loop then returns because no program is left.

I plan to test this in-process rather than through xdotool. Clicking the title-bar close button depends on a window manager, and Xvfb may not have one. So I set SDL_VIDEODRIVER to "dummy", open the window through host::OpenDesktopWindow, and push a real SDL_QUIT with SDL_PushEvent. The event still travels the real route: UseRealClock makes the real loop wait on the window, where the close arrives. If SDL still cannot open a window, the test skips instead of failing. A timer guard of 10 seconds calls fw::host::Quit, so a broken close path fails the test instead of hanging it. After the run I reset the screen output and the event source to nullptr so later tests do not inherit the window.

First I get the player into a non-trivial state: fill drive zero, start the playlist, press '5', and assert that PlayingStatus is 2. After the close I expect PlayerRunning to be false, player::startup.running to be false, and PlayingStatus to be 0. Those last two show that the shutdown ran to the end and stopped the sound, as "Exit" does. Reading player state needs player/player.h, and the window needs SDL.h and host/desktop_window.h.